Exporting a spreadsheet selection to DXF overwrites the point list file even when the export fails. If a cell holds text, the user gets a type-mismatch box and no drawing, but the earlier list is already replaced by a half-finished one. A failed export should leave the previous list exactly as it was, create no drawing and leave no stray files in the work folder.

Today `EsportaSelezioneDXF` writes the selection to the point list under its real name, with text quoted on one line and its quotes doubled. The DXF writer then reads that list, cannot take the text as a number, and fails. The user sees one box with `ErrTipoNonCorrispondente`, and calculation goes back to automatic, but the list on disk is the new partial one. So the list takes its name before anyone knows the export succeeded. I want it to take its name only at the end of a successful run, the same rule the run's other outputs follow: the curve files of a failed run keep none of their names, not even one closed early and whole. I could instead check every cell for text before writing anything. That would copy the writer's type rules into a second place, and it would not help with failures of other kinds. A single point where the file is committed covers all of them.

The test has to pin down several things. It first puts an earlier list on disk and checks that its bytes survive the failed export. It checks that no drawing file exists. It checks that the work folder holds only `centrale1-dxf.txt`, so no provisional file is left behind. The box and the calculation state should stay as they are now. The old expectation about quoting can no longer be seen from outside, so the test needs a new name.